A movie running under a memory limit can still load things that go past that limit. loadClip, getURL and MovieClipLoader decode any JPEG, PNG or GIF that fits under the fixed pixel cap, and they read any SWF, whether or not it fits in the memory the player allows the movie. A single large picture or movie then takes memory the limit is meant to protect. A picture or movie that does not fit should be refused the way a bad file is. Listeners should get onLoadError with UnknownError, the target should stay empty, and a line on standard error should name what was left out. Smaller loads in the same frame should still succeed.

Today the loader's decodeLoadedImage returns a QImage. It rejects formats other than jpeg, png and gif, and it rejects a known size above kMaxBitmapPixels. Nothing ties the decoded pixels to the player's memory limit. finishLoad moves the image into a fresh shared_ptr, and loadedMovie parses any SWF that readMovie accepts and keeps it in m_loadedMovies. The memory setting in Player::Limits therefore does not cover loaded content. That is the gap. Script bitmaps and string growth are being brought under budgets at the same time.

In the test I want a 2 MB limit and three loads. The first is an 800 by 800 RGB32 PNG, which decodes to about 2.4 MB at four bytes a pixel. The second is a 4 by 4 PNG. The third is a SWF padded with a 3 MB tag. The picture's claim should be taken from the header size before reader.read() runs, so a refused picture is never decoded at all. The claim has to live as long as the shared image, so the bitmap should hold it. When the clip is unloaded or replaced, the memory then comes back. I also make an invalid size a rejection rather than a pass-through, because there is nothing to charge for it. For a movie I charge the larger of the byte count and the declared length. The claim must be refused before the entry is left in the cache, so the erase path stays the same.

I considered only checking the limit after decoding. That would still spike memory, which is the thing being prevented. I also considered checking against a fixed cap alone. That ignores what other loads and bitmaps already hold. One shared budget means the small picture can still fit after the large one is refused, and the refused large one leaves room because nothing was claimed for it.

The test should check the traces "onLoadError _level0.a UnknownError", "onLoadInit _level0.b undefined" and "onLoadError _level0.c UnknownError". It should also check that standard error mentions "the picture large.png left out" and "the movie heavy.swf left out". Finally it should check the rendered stage; capturing std::cerr needs iostream and sstream. The first clip's area should show white and the second's should show blue. I have to restore cerr's buffer before the assertions on the traces and the log can return early, so the restore goes straight after advanceFrame. The exact wording of the budget's log line comes from the budget code, and the test string has to match it.